The search dialog's controller list ("CtrlList") is moving away from a QTreeWidget, but the upgrade test still reads rows through tree-widget items. It has to check the row count and cell text in a way that does not depend on the widget class, so it keeps passing after the move.

In the upgrade test, after the refresh click, the code asks list() for topLevelItemCount() and for topLevelItem(row)->text(6) to confirm that there are three rows and that 10-00002 shows "Changed meanwhile". Both calls only exist on QTreeWidget. Elsewhere the controller list is now reached as a QAbstractItemView or QTreeView and read through its model: the acceptance helpers use model()->rowCount() and index().data(), and the screenshot tool uses setCurrentIndex. So these two assertions would stop compiling, or would break, once CtrlList is a view over a model.

I will use the fixture's rowCount() and cell(row, column) helpers. The list test already uses both, so they probably go through the model. Building model indexes by hand in this test would repeat what those helpers do. The assertions themselves stay the same: exactly 3 rows, and column 6 of the row found by rowOf("10-00002") reads "Changed meanwhile" after the refresh.